There is no test today of whether the program ends promptly when it gets SIGTERM. This matters when the signal comes before any run starts, at the ready screen of a new saccade training's run, and during its trials. A program that ignores the signal or hangs in full screen would leave the session blocked. The Xvfb tests should check that each of these cases ends within a second, ends on the signal itself rather than by its own exit, and, during a run, gives the screen back first.

The Xvfb harness class wraps a QProcess. It can start the program, read its stderr and stop it with a graceful wait, but it cannot send a signal or report how the process ended. I am adding two helpers. Signal sends an arbitrary signal with ::kill to the pid from processId(). It then waits up to the given milliseconds and returns the elapsed time, or -1 if the program still runs. DurchSignalBeendet reports NotRunning together with CrashExit, which is how QProcess marks a signal death. I use a raw kill rather than QProcess::terminate because the tests need to choose the signal and measure the delay. That needs csignal, and probably chrono.

The timing starts before the kill, so the result is the full time to shutdown. The tests in the other file call Signal(SIGTERM, 1000). They expect a non-negative time and a signal exit in three cases: no run, the ready screen, and during trials. Those tests also screenshot first and check that the run covers the screen.